Writing the engines' data.in file is slow on large studies. Today every report row comes through one database callback on the calling thread, and each line is formatted and written one at a time. This holds up an analysis run for a long time before the engines can start. We want data.in written much faster, using all cores, with byte-for-byte the same content and order as now, including the same errors for bad dates, codes or counts. We also want a way to do the write off the UI thread when the study allows it.

At present WriteDataInFile builds a WriteDataSelection, opens an InputFile and calls db->WriteData with a per-row callback. For each row it validates the date through getDate and YYYYMMDD, runs CheckCode on both IDs, formats two counts with FixedColumns::appendReal into a scratch string, checks that string for asterisks, and appends the eight-digit fields into the file's QByteArray. All of this is serial on one thread, and it goes through a general-purpose formatter for every count. Most of the time probably goes to the row-by-row database read and to formatting, not to disk.

My plan is to get the rows already sorted from a SortedReports object, which reads and ranks them in pieces. Then I format those pieces in parallel with OrderedParallel::runInOrder and write the results to the file in piece order. The line layout stays 1X,I8.8,1X,I8.8,2F20.1,1X,I8.8 followed by CRLF, which is 69 bytes. Because every line has that fixed size, each piece can fill a buffer of rows.size() * 69 bytes with no reallocation. InputFile needs a write(bytes) method that flushes the lines gathered so far and then writes the block straight to the file.

Several shortcuts keep the byte output equal to today's. Dates come as indices into reports->dates(), so I compute each date's eight digits once and whether it is valid (year from 1 to 9999). For an invalid date I still call YYYYMMDD so the same exception and reason are raised. Consecutive rows often share an AE or a drug, so I copy those eight digits from the previous line and skip CheckCode. That is fine because an equal ID already passed the check. PutCount writes non-negative whole numbers below 1e15 directly as right-aligned digits followed by ".0" in 20 columns, which should match F20.1. Every other value falls back to formatReal, and if the result contains asterisks it calls Count(value) to throw with the same message. Freshly allocated strings for each piece would keep mapping and zeroing memory, so a small mutex-guarded BufferPool recycles buffers between the formatting threads and the writer.

Threading shapes the interface. If the study has a file the worker can open (StudyFileToRead is not empty), the reading can happen on another thread through SortedReports::ReadFile. If not, for instance when an open transaction's changes are visible only through the study's own connection, I read the reports now on the calling thread using the raw sqlite handle and hand them on in a shared_ptr. So I turn the function into DataInWriter, which returns a std::function<qint64()>. WriteDataInFile stays as a thin wrapper that calls it immediately. With no open study, the writer produces an empty file and returns 0. The analysis run will probably need to run this writer as its "data.in" worker step, and I still need to check that caller.

Edge cases: an empty selection, where pieceCount is 0 and only commit happens. Negative or fractional counts, which take the fallback path. An invalid date discovered inside a worker, where I have to confirm that runInOrder propagates the exception. And rows whose three keys tie, which must keep the order they were added in. SortedReports handles ties with id bits in the key or a stable sort when the ID span is too wide.

The tests should compare the ranked path with the plain ordered query, including the case of a far-off report ID that forces the stable sort. They should also confirm that data.in as the real engines receive it is unchanged, and that "data.in" appears among the worker steps when running on a worker.